The failure messages for a port that won't open, a failed write, and a failed read before a write are shared between the command-line tool and the window. They cannot fit both audiences. The command line is gaining an option to write without a backup, so advice written for one front end should not reach users of the other. Each front end needs wording that suits it.

In the toolbar workflow, `onFailed` handles a failure during writing. It closes `m_mscK7` if it is open and returns to editing. It then informs with `readBeforeWriteFailure` while the receiver is still announcing, and with `writeFailure` otherwise. Both get the failure and `m_exchange.answerTimeout()`. `openPort` builds its text with `portOpenFailure` from the error, the current port, the displayed device path and the detail. None of these builders knows which front end will show the text. Now that the write command can go on without a stored backup, the read-before-write message probably wants to tell the console user about that option. That advice is meaningless in the window.

I'd rather give the shared builders an explicit front-end argument than fork window-only copies or patch strings afterwards. That keeps each message in one place, and any divergence stays visible beside the common text. The window passes the window variant at all three call sites, including both arms of the ternary. The console callers still need a look so they pass their own variant.

A test should build each message for both front ends from the same failure. It should check that the window text never points at command-line options. It should also check that the shared facts, such as the timeout and the port, appear in both versions.